The goal and game-over pictures letter the heroine's cries in kana, so an English-locale player sees Japanese text inside otherwise English screens. The English edition needs English cries drawn in those two pictures, while the Japanese edition keeps its kana cries unchanged.

AllPictures builds the list of bitmaps the game ships: title, goal, gameover, quit and the rest. Each name maps to a picture drawn at build time. GoalPicture and GameOverPicture hard-code kana cries that Column letters down the balloon. The game loads each picture by name, so there is only one version of each to load. I will have both picture functions take an edition argument that chooses capital letters or kana. I will also emit two more entries, goal_en.bmp and gameover_en.bmp, beside the existing ones. Then Artwork can pick the right file from LanguageChoice::current() when the game runs.

I don't want to composite text onto the picture at runtime. The cries sit in hand-drawn balloons at fixed columns, so baking a second bitmap is simpler. It also keeps the geometry the same. The English cries keep the same glyph count as the kana ones, so the sway offsets for the groan column still line up one to one. The existing goal.bmp and gameover.bmp calls take no argument, so I expect the edition parameter to default to Japanese in the header; that still needs checking. A test should confirm that both new files appear in the list. It should also check that the English pictures differ from the Japanese ones and that the game loads them under an English locale.